Readings display preferences cannot be set anywhere today. The blood pressure category scheme and the glucose unit are fixed, as is the glucose target band. The printed logs also cannot start with a chart and statistics page. Users want to choose ACC/AHA 2017 or ESC/ESH 2018 categories, mg/dL or mmol/L, their own low and high glucose targets, and whether logs include the chart page. The choices should be stored with the other settings, and anything invalid should fall back to sensible defaults.

The trends window, the blood pressure and glucose logs, and the doctor's summary all need to read a shared set of display preferences, and the Settings window needs to change them. The natural place for these is the settings key table, next to the Reminders keys. I'll add a "Readings" section with five keys. BpCategories is a Choice with the default "ACC/AHA 2017". GlucoseUnit is a Choice with the default "mg/dL". GlucoseTargetLow and GlucoseTargetHigh are Numbers, and IncludeChart is a YesNo with the default "Yes". The store already validates Choice and Number values against their choices and bounds, so that validation comes with the keys and no reader has to re-check them.

For the glucose band, I could keep low below high with a check that compares the two values. It is simpler to give the two keys ranges that cannot overlap: low runs from 54 to 120 and high from 121 to 300, both in mg/dL. With those ranges, any accepted pair is ordered correctly. The values are always stored in mg/dL, so a unit switch only changes how they are displayed. These keys use designated initializers because four of them need choices or bounds. The store tests should show three things. An unknown unit such as "mmol" reads as "mg/dL". A valid "mmol/L" stays as it is. A low target of 20 falls back to 70. The report tests should cover the log with the chart on and with it off.